The diagram drawing code (isolux, floor curves, polar and other plots) still uses the old drawing-layer type names: TSimpleDC, TDeviceContext, TRect, TPoint, TColorRef, and the DrawingState() accessor. The drawing layer has moved to a new naming scheme, so these files no longer match the headers they depend on and are inconsistent with the rest of the code. Please bring the isolux diagram code, along with the other diagram files, in line with the current drawing-layer names. There should be no change in what is drawn, how it is laid out, or what the mouse readout reports.

At present the isolux diagram code works through the older drawing vocabulary. DrawAxes and DrawLegend take a TSimpleDC and a TRect. IsoluxReadout takes a TRect and a TPoint. DrawIsoluxDiagram takes a TDeviceContext target and builds its local rectangles (given, layout, r) as TRect, wraps the target in a TSimpleDC, and reads the line widths through DrawingState(). The readout lambda it hands to target.SetReadout takes a TPoint.

The need comes from the drawing layer itself. Its types are now DrawingSurface, DeviceContext, Rect, Point and ColorRef, and the state accessor is CurrentDrawingState(). The floor-curve, polar and intensity-plot sources move to exactly these names together, so this file has to follow or it stops matching its dependencies. I could keep the old names alive as aliases, but that would leave two vocabularies side by side, and the neighbouring files are already being renamed outright. A straight rename is cleaner and easier to review.

The work is mechanical, but a few places need care. The lambda passed to SetReadout has to take a Point, because the signature SetReadout expects probably changes with the layer. The captured r becomes a Rect, and capturing by value still works as before. IsoluxReadout still calls InBox(r, p), so InBox presumably accepts Rect and Point now; I should confirm that. FitFrameToAspect, SetMetafileMapping and SetTitleFont are called with the new types as well, and their signatures need the same check. The DrawIsoluxDiagram signature must match whatever declaration and function-pointer table dispatches the diagram drawers, because DrawFloorCurves gets the same shape: a DeviceContext target, an unnamed const Rect, and a Rect frame passed by reference.

Nothing in the arithmetic changes. The layout uses the 0.87 and 0.08 factors, the 4/3 aspect, the tick size from 0.005 of the height, and WidthFont. The framed rectangle uses thin and bold offsets and stays exactly as it is. Only the source of bold and thin moves to CurrentDrawingState(), which should return the same widths. The Rect member names used here (left, top, right, bottom, Width(), Height()) must exist on the new type, and the brace initialisation of r from four coordinates must still compile. If Rect has a different constructor or member order, that line would break or silently reorder values, so I need to check it.

Beyond this file, the header declaring DrawIsoluxDiagram and any helpers exposed there need the new names. So do the remaining diagram sources not yet covered, plus any tests or callers that construct TRect or TPoint to drive these functions. I will search for every leftover T-prefixed drawing type and every DrawingState() call, so that nothing still relies on a removed name.

For testing, the build succeeding is the first check. Beyond that, a rendering test should draw the isolux diagram into a known frame and confirm that the adjusted frame and the plot rectangle come out the same as before. It should also confirm that the readout for a point inside r returns the same illuminance text, and that a point outside returns an empty string. A metafile render should also be run, to make sure SetMetafileMapping still receives the original given frame.